Publishing or subscribing with a plain C++ struct that has no ROS type support should still work between publisher and subscriber in the same process. The DDS transport should leave such types alone rather than fail or refuse them. Otherwise local-only messaging breaks.

The transport tests cover DDS-backed ROS types such as Int32, and servers that come and go for clients. No test checks a type that cannot go over the wire. I want a compile-time trait, rclcpp::detail::has_remote_support_v, that tells whether a message type has type support. The publisher and subscription factories then attach the DDS side only when it is true. For any other type they fall back to intra-process delivery. Checking this at compile time is better than failing at runtime or having every type declare its support, because arbitrary structs need no registration.

The test pins both sides of the trait with static_asserts: a local struct reports false and Int32 reports true. It then creates a subscription before a publisher on a unique topic, publishes Local{42}, and spins until the callback has seen 42. That shows in-process delivery still happens when no remote path exists. Where the trait sits and how the factories branch on it still needs a look in the rclcpp headers.